When a signing request carries a callback link, several signatures come back as one "signatures" query item. The whole list is percent-encoded together, so the commas between signatures arrive as "%2C". Receivers split at a literal "," and get one item. Each signature should be encoded on its own and separated by a plain comma.

Today SigningResultDelivery::answer joins the signatures with "," itself. It then passes the joined string to bulksigning::callbackWithQueryItem. That function runs the whole value through QUrl::toPercentEncoding, which also encodes the separator commas. So the callback gets "signatures=a%2Cb" and not "a,b". A receiver splitting the raw value at "," cannot tell separator commas from commas inside an item. I could ask the caller to percent-encode the items first, but the function would then encode the "%" signs a second time. Instead I add an overload that takes a vector. It encodes each item and writes a literal "," between them. The single-string version becomes a one-item call to it, so its output is unchanged. The delivery code then hands the vector over directly.

Edge cases: an empty list still yields "signatures=" with nothing after it, as the joined empty string did before. The separator and fragment handling around the item stays as it is. Tests should pin down that two items give a literal comma, that a comma inside an item comes out as "%2C", and that an empty list gives an empty value. They should also check that an existing query and a "#fragment" are still preserved.